The simulated card's stream output is too bare to exercise the receiver the way a real card does. Datagrams always go to one fixed address and never out through the network interface the settings name, as a real card's interface would deliver them. Generated multiplexes carry only filler payload and no service tables for their transponder. Scheduled stream faults in the sky are never applied to the stream. The simulated stream should follow the configured interface, including one that comes up or changes address later. It should carry the transponder's service information and the media cache's pictures and sound where available, and it should honour the sky's stream fault schedule.

Today StartStreamOutput builds a CStreamOutput from the card's logic view and a LockedStreamFn, and nothing else. LockedStreamOf walks the sky's satellites and transponders with range-for loops and returns only the id, the stream text and the running index. SourceFor hands those to MakeStreamSource. Send resolves m_config.address with inet_pton and ignores the result. So the output has one fixed destination and no knowledge of the satellite or transponder position. The sources it builds therefore cannot describe their service tables, and the sky's fault schedule never gets used.

For service information I need the satellite and transponder positions, not just the flat index. I am switching the loops to indexed ones so I can call SiContextOf(sky, s, t) and put the result into LockedStream as an optional si. LockedStream gets a constructor whose si defaults to nullopt, so existing three-field constructions keep working. SourceFor passes a pointer to si, or null, into MakeStreamSource along with the media library. The generated mux side is meant to queue the SI sections and play media packets, but how MakeStreamSource wires that up is in other code and still needs a look.

Loading the media cache may be slow, so I start it on a separate m_mediaLoader thread in Start, and only when config.media is set and nothing is loaded yet. A failure prints texts::MediaMissing to stderr. SourceFor joins the loader before it builds the first source, so m_media is settled before any mux can use it. Stop joins it too, so a Stop that comes before any lock does not leave the thread running. Waiting in SourceFor is simpler than having sources pick up media later. A missing cache just means m_media stays null and the output sends filler, as before.

Faults come from frontEnd->GetSky().faults.stream. I have to read them before frontEnd is moved into LockedStreamOf. An empty schedule attaches nothing. A non-empty one wraps it in a CStreamFaultFilter through SetFaults before Start. Play skips a packet when DropPacket says so. Send throws away the held packets when Silenced is true, and that keeps the datagram framing aligned.

For the interface, the caller puts the name from StreamInterface() into the config. Destination() returns the fixed address when no interface is named. Otherwise it looks up ReadNetInterface(...).broadcast again at most once a second, using a steady_clock timestamp, so an interface brought up or readdressed later is followed without a syscall per datagram. The header says that nothing is sent while the interface has no broadcast address. Because Send now checks inet_pton's result, an empty or bad destination clears m_held and counts a send error instead of sending to a zeroed address. The header promises that the datagrams also leave through that interface rather than only going to its broadcast address, so the socket setup needs a look. The other parts of this work add a sysfs locator for the hardware backend and make WritePcr non-static for the media mux.

Tests should check these points. A locked transponder carries the right SiContext for its satellite and transponder. An empty fault schedule attaches no filter, and a silenced window sends no datagrams. With an interface that has no broadcast address, send errors rise and nothing is sent. The destination follows a change of address within about a second. With media disabled, the output still produces filler.